The FM operator's envelope is written out twice. The scalar operator steps it with a falling/rising split and its own boundary logic. The eight-lane vector path builds its own table of factor, step, headroom and settle bounds in its own switch over the envelope states, and it re-implements the state changes in a per-lane settle routine. The two have to be kept in agreement by hand, so any rate or state tweak risks them drifting apart. I want one description of each state's step, and one place that makes the state changes, shared by both paths.

Today syncEnvelope sets a falling_ flag, a fallFactor_ and a signed 64-bit fallBoundary_. Off gets a unit factor with boundary -1, so it never ends. Release and sustain fall to 0, and decay falls to sustainThreshold. stepEnvelope scales the level and calls endFall when the level is at or below the boundary. Rising states go to stepRising every sample, which adds attackStep and moves the state on. The vector code meanwhile uses a single formula: level' = min(level * factor >> 30, headroom) + step, with settling when (level' - low) >= span, compared unsigned. It derives those values per lane in its own switch and copies the transitions in settleLane. So there are two encodings and two transition tables.

I'm making the operator own the vector form. syncEnvelope fills public stepFactor, stepHeadroom, stepAdd, settleLow and settleSpan, starting from a held, never-settling default. A fallTo helper sets low = boundary + 1 and span = kFullLevel - boundary. Attack adds attackStep with span kFullLevel. AttackStart and Retrigger add with span 0, so they settle after one step. endFall and stepRising fold into one settle(), which decides the next state but no longer steps the level: rising states no longer add the step themselves, because stepLevel has already done that. The falling default sends a level of 0 to Off and anything else to Sustain. I could keep the scalar branchy path and just share the transitions, but then the two paths still step differently. One formula means the vector lanes can copy the fields straight across, with a default-constructed silent operator for empty lanes, and its settleLane can defer to the operator's transitions instead of repeating them.

Edge cases I need to check: whether the unsigned compare replaces the old `<=` boundary exactly at boundary 0 and at sustainThreshold. Whether Attack settles exactly when the level hits kFullLevel, given headroom kFullLevel - attackStep. And whether phase resets still happen for AttackStart and Retrigger in both paths. A test should step a scalar operator and a vector lane side by side through attack, decay, sustain, release and off, and require identical levels and states at every sample.